Many form files each define their own private one-line helpers that turn twips into pixels by calling screenunits::TwipsToPixelsX and TwipsToPixelsY. Some call them X and Y, others Px and Py. The copies are the same except for their names, and every new form copies them again. The conversion should live once, next to the rest of the screen-unit code, under a single short name that every form uses. Layout and behaviour must not change. The point is to remove the duplication and make a form's layout code read the same way as the others.

In this widget, ColOperList, an anonymous namespace defines X(twips) and Y(twips). They forward to screenunits::TwipsToPixelsX and TwipsToPixelsY. Every geometry call uses them: the caption's height and placement, the "Добавить" button, the scroll area's top offset, the scrollbar's single step of one row plus gap, and the row placement and size sums in RecalcSize. Other forms carry the same pair, usually named Px/Py, sometimes only Px. GroupSRFrom uses X/Y, like this file. The cause is simply that the screen-units module has no short twips-to-pixels form, so each file writes its own.

I will put inline Px and Py into the screenunits header, right after the existing TwipsToPixels declarations. Each one forwards to the matching long function. In each file, the local definitions become using screenunits::Px and using screenunits::Py inside the same anonymous namespace. Call sites then keep an unqualified short name. I choose Px/Py over X/Y as the shared name because most files already use it. X and Y are also too generic to put in a namespace that other code brings in. A plain using-declaration beats qualifying every call. Qualified calls would bloat long geometry expressions, and the declaration makes each file's edit a one- or two-line swap plus renames where X/Y were used.

The conversion itself stays the same. Px(n) returns exactly what TwipsToPixelsX(n) returned, and Py matches TwipsToPixelsY. Rounding therefore stays as it is. One subtle point is where the conversion happens. In RecalcSize the sums stay in twips and only the final value is converted, as in Py(kScrollTopTwips + ScrollHeightTwips()). The scrollbar step is likewise converted from the twips sum. I keep those expressions in the same order so results stay bit-identical. Because the helpers are inline in a header, there are no ODR or link conflicts. A using-declaration inside an anonymous namespace cannot collide with a local function of the same name, because I remove the local one. GroupSRFrom keeps its own TwipsY helper for the reverse direction, since only the forward pair moves to the header.

I also have to convert every other file that defines these helpers. That covers the row editor pieces, Master0Frm, RowEditorFrm, DHPartsBlankLpForm and the files that only need Px. Each file also needs the screenunits header included; those that called screenunits already probably have it. A project-wide search for TwipsToPixelsX wrappers and for stray X(/Y( calls in converted files will confirm nothing is left behind.

For tests, the header helpers should be pinned down against the long functions over a few values, including 0 and typical sizes such as 315 and 7635. A widget-level check should confirm that ColOperList gives the same fixed size and theAdd geometry as before at a fixed DPI.